The CorelDraw and Word exports now write OpenDocument files (.odg and .odt), but they still talk as if those programs were being started. The missing-program question names "Corel Draw 9" or "Word" and says Dezeduz could not find it. The status line says "Запускаю Corel Draw...". The question comes up even when the user only wants the file written. In "open and close" mode the written file is never opened. The messages should name the file type, should ask only when the file is to be opened, and should let the user still save the file without opening it. The file that is written should be opened when the mode asks for it.

Right now ExportToCorelDraw and ExportToOffice check run.desktop->hasProgramFor for the MIME type before doing anything, whatever the RunMode. If no program is found, they ask through word lines 234–235 whether to continue, with " Corel Draw " + version or "Word" spliced in, and they return false on No. So a DoNotOpen run gets a needless question. A Yes in OpenDoNotClose then fails later in OpenCopy. The OpenAndClose branch saves the file and quits, and nothing opens the result. The test rig expects this to open it.

I'll pull OpenCopy's open-and-check code into a small Open(run) and call it after the save in OpenAndClose. A ProgramFound helper returns true at once for DoNotOpen or when a program exists. Otherwise it asks "Не найдена программа для файлов <type>.\n\rСохранить файл, не открывая его?". On Yes it sets the mode to DoNotOpen, which is why the mode is taken by reference, so that the rest of the run only writes the chosen file. The question and the status line both use new OdgTypeName and OdtTypeName strings, and the dialogs can use them too. Word lines 234–236 get new texts that fit. The Corel dialog's version spinner means nothing to an OpenDocument drawing, so it is disabled, though the value stays in the settings. I'd rather disable it than remove it, so that existing settings files still load.

The tests should cover every RunMode, both answers and both file types. DoNotOpen never asks. The opening modes ask once with the exact text. No returns false and writes nothing. Yes writes the file and opens nothing. The status strings also change, and in OpenAndClose the desktop's opened list should hold exactly the written path.